The controller has no automatic way to align the sensor with the screen. Users have to line things up by hand, which is slow and error-prone. We want a one-trigger procedure. It should show the sensor's view with a prompt until the user triggers it. After that it should put patterns on the screen and locate the lit screen area. It should then find the right brightness, take white and black references, detect the chessboard, and work out which way round the sensor sees the board. If the whole board can't be found, it should fall back to collecting corners one at a time. It should also warn when the screen's edge falls outside the sensor's view.

Today the controller class holds the pattern screen, the screen mapping, the sensor and the mode state. It has no alignment procedure of its own and no paint entry for the main window. The sequence I want has seven steps: the preview with a prompt, the lit screen area, the brightness sweep, a white reset, the references and the board, the orientation, and corner-by-corner collection. Every step needs the frame images, the pattern, the sensor properties and the settle wait. So the steps belong on the controller as private member functions, not in a separate object that would need access to all of that. I'll add a private step function for each stage, plus helpers for showing and advancing patterns, reading the swept property, building the detection images and evaluating a board. I'll group them in their own commented section of the class and split the implementation across several source files.

The state that persists across frames gets its own state object, autoAlignment_. It holds the channel, the retry counters, the saved corners and the preview flags. StartAutoAlignment resets it to a fresh value, so an earlier run leaves nothing behind. A read-only accessor lets the UI thread and tests look at it. ShowPattern only changes the pattern kind and invalidates the window. The UI thread does the painting, and the caller starts whatever settle wait it needs. That keeps the frame thread from drawing.

Painting needs a public Paint(HDC), which takes the main window's picture of the current mode, and PaintAutoAlignment, which covers the alignment picture itself. In step 1 the preview sits centred in the window. Later the preview shrinks to a quarter of the frame size in the top-left corner, so it stays clear of the board. CheckCoverage reports when the screen edge leaves the sensor's view and fills in the sensor frame's outline in desktop pixels. That needs the coverage-window header, and the board detection header for DetectionImages and CornerBuffer.

There are edge cases to handle. AlignmentGainRow falls back to row 3 when the gain level is outside the range 1 to kPresetRows - 1. A board that isn't found within the allowed number of frames moves the procedure to corner-by-corner collection. Tests should pin down the step transitions and the gain-row fallback, using ControllerTestAccess to set up the state.